An empty last row is left in the device or group table when the user leaves the table some other way than with its keys, for example by opening a report or clicking elsewhere. Only leaving through the table's own keys drops it. Any value still typed in an open cell of that table should be committed first. The empty row should then be removed, whichever row is highlighted, so the design and what the sheet shows stay consistent.

Today QuitteDerniereLigneVide(ligne) drops an empty last row and refreshes the view, but it is only reached from the table's own navigation. Other exits, such as a report or a click elsewhere, leave the row in place. They can also leave a box open whose text is not yet stored. I want one entry point, QuitteTable, that those callers can use. It does nothing unless the highlight row is visible and the edited table is the device or the group. If the open box belongs to a cell of that table, its value decides whether the row is empty, so I call ValideSaisie first. A small helper checks the code range: SaisieRayonGroupe to SaisieMatiereGroupe for the group, SaisieRayonDioptre to SaisieMatiereDioptre for the device. If the box is still open afterwards, the value was refused and the user is still on that row, so I stop there.

Otherwise I pass the table's count (NombreDioptresGroupe or NombreDioptres) to QuitteDerniereLigneVide. If that function removes a row, I clamp LigneCourante to n - 1 so the cursor never points past the table. The callers, such as the report actions, probably need to call this. Tests should cover four cases: an empty current row with an open blank box, another current row, a typed radius that fills the row, and no highlight. They should also check the journal's removal entry and the diameter that gets cleared.